The record reader splits input into whitespace-separated tokens one byte at a time. On large inputs this is slow. Splitting should be much faster in the common case. The results must stay exactly the same as plain whitespace splitting, including around NUL and other odd bytes and for every block size.

Today `split` writes a NUL into the slack behind the data and then scans byte by byte for token spans. For each record it ends the tokens in place and fills in `last_` and `last_length_`. When a token holds a NUL, `strlen` cuts it short. A short record copies the earlier operands into `chunk.kept`. I want a fast pass that takes 64 bytes at a time and builds whitespace and NUL bitmasks with SSE2, falling back to a plain loop otherwise. It stops at the first block that holds a NUL, and the existing byte loop finishes the rest, so NUL handling stays in one place. To share the record-building code, I will pull it out into `add_record`. `Span` has to become a member type declared in the header, because that helper's signature uses it.

The edge cases are records whose token or gap runs cross block boundaries, a partial tail after the last whole block, and NULs inside tokens. The existing test already checks several block sizes. I will add a seeded random-text test. It should use long tokens and long gaps that straddle 64-byte blocks and rare control, high and NUL bytes. Each round must match `expected_records` at block sizes of 64, 100, 1000 and 65536, inline or on a thread in turn.